Several lines in the matching panel code run past the project's line-length limit. The long PlaceMatchRow call inside the Layout lambda is one of them. These lines are hard to read in side-by-side views and make reviews noisy. The code should be wrapped to the limit with no change in behaviour.

Inside Layout, the place lambda builds a MatchRowPlace on one very long line. It passes tops[i - 1], heights[i - 1], pictures::AnswerBoxWidth and side to PlaceMatchRow. The same pattern appears in the matching panel's constructor, CreateRow and PaintBox1Paint, so this is a formatting pass across the panel and not a fix for one spot. The cause is purely line length. Nothing about the logic is wrong.

I break after the assignment and indent the call on its own continuation line, which matches how the formatter wraps the other long statements. I don't rename anything or pull out a temporary for the arguments, because that would touch meaning in a formatting-only pass. The arguments, their order, and the later MoveToDesignBox and MoveToDesignPoint calls stay exactly as they are. No behaviour changes, so the existing layout tests should still pass. Nothing new needs pinning down beyond the code still building.